Height marks that sit within tolerance of a line's end are not always matched, and I suspect the cause is where they fall in the lookup grid: a mark and a line end that are close but land in neighbouring cells may be missed. The existing test never puts them in different cells, so it cannot tell. Floor caps (faces facing down) are also never checked for orientation, only roofs. On the sample drawings I want no wall corner away from an expected edge end and no zero-area triangle. Lifted geometry must be correct in every case, not just the convenient ones.

The case "a mark 2e-4 away lifts nothing, 0.9e-4 away it does" puts the second line's end at exactly (1000, 500) and the mark at 500 - 0.9e-4. Both values are so close to the same round number that they almost certainly fall in one cell of the lookup. So the case proves that the tolerance is respected, but it never tests a match across a cell boundary. If the lookup only searched the query's own cell, this test would still pass.

I'll move the geometry so the pair straddles a boundary and the distance stays under the tolerance. The line ends at 500.00009 and the mark sits at 500.00018. They are still 0.9e-4 apart, but with cells twice the tolerance wide they should fall in neighbouring cells. The first mark, 2e-4 from the first line, stays as it is. The expected counts stay {2, 0, 1, 1, 1, 0, 0, 3000}, because the meaning of the case has not changed. A short comment will say why the odd coordinates are there. If this fails, the lookup needs to search neighbouring cells. That fix belongs in the code under test, which I still need to look at.

In LoopsThatCrossOrBranchGetNoFace, the L-shaped room is only capped with up set to true. Each triangle must have positive twice-area, and the total must be 300. Nothing tests the false branch, and a floor that faces up would slip through. I'll run the room with both values and sum the signed areas, expecting 300 for a roof and -300 for a floor. I'm giving up the check on each triangle's sign in exchange for covering both directions. A signed total of ±300 still pins the winding, because any wrongly wound triangles would pull the total away from 300 unless some other error happened to cancel them out.

The sample test elsewhere also needs stronger checks. Every corner of a wall triangle should lie on an end of one of the expected edges, and no triangle should have a cross-product magnitude below 1e-9. Zero-area slivers and walls standing on stray points would both show up there, and both come from the same lifting logic.